When the poll period is set below the engine's tick, polling runs faster than the window refreshes, yet the pacing indicator stays off. It should turn on while polling outpaces the refresh rate and turn off again once the period goes back to a tick, so users can tell when the display lags behind the data.

In the ThePeriodChangesWhilePolling test, the poll period first drops so the timer runs repeating at 50 ms, and requests stay at or below 21 per second. Today the test expects Paced() to be false there, which means pacing only reacts to some other condition and misses the case where polls come in faster than the window can redraw. Then the period is set back to ModbusEngine::kTick, the timer returns to 100 ms and stays active. Nothing checks pacing after that. I want pacing to depend on the poll rate compared with the refresh rate. The pacing logic probably needs to take the configured period into account, and I still need to check where the paced flag is set.

The test should require Paced() to be true while the interval is 50, with a message saying why. It should also require Paced() to be false after the period returns to kTick. Otherwise the flag could stick on once it is set, and the test would not catch it. The remaining checks should still hold: zero resends and exactly one exchange error from the first tick.